The on/off switch in the settings UI isn't usable by assistive technology. A screen reader should find it as a checkable control, read its name and whether it is on, and be able to flip it. Today it exposes none of that properly. When a screen reader flips it, that must count as a real click, so whatever listens to the switch reacts. A bare change of state that nobody hears is not enough. A disabled switch must ignore the request. Without this, users who rely on screen readers can't tell or change things like whether listening is on.

ToggleSwitch is a custom-painted QAbstractButton. Its constructor sets a pointing-hand cursor, a fixed size policy and strong focus, and nothing else. Whatever accessible interface Qt gives it by default probably doesn't report it reliably as a checkable control with its checked state and a toggle action. Even if it did, a generic path might set the checked state directly. The rest of the app reacts to the switch's clicked signal, so a screen reader's toggle that only changed isChecked would leave the app unaware.

I'll write a dedicated accessible interface in its own header, ToggleSwitchAccessible. It reports the CheckBox role, the widget's accessible name, checkable and checked state, and a toggle action that behaves like a user click. That means going through the button's click path and doing nothing when the widget is disabled. I'll register it with QAccessible::installFactory from the ToggleSwitch constructor. A function-local static makes the install happen once per process, and every instance still gets it without a separate init call somewhere in main. I'm choosing this over overriding behaviour in the widget itself because Qt looks up accessibility through factories. It also keeps the painting code free of accessibility concerns.

The test belongs alongside the slider accessibility test in the file that covers desktop-free pieces, so its header comment should mention the switch too. The test builds a switch named "Listening" and queries its interface. It checks the role, the name, that the switch is checkable, and that it starts unchecked. It then requires an action interface that offers toggleAction. Performing the toggle must emit clicked exactly once with true and leave the state checked. After setEnabled(false), toggling again must not emit another click. That pins down both the click-equivalence and the disabled edge case.